When the quick-access cards on the start screen are rebuilt, for example after a location list update or after a card is clicked, the keyboard focus is lost. Whoever was tabbing through the cards has to start again from the top. Focus should stay on the same place's card across a rebuild.

Right now QuickAccessSection::rebuild empties the grid and queues every old card for deletion. It skips the "volume" location and creates a fresh QuickCard for each remaining location. If the focused card is among the old ones, it gets hidden and deleted later. Nothing carries the focus to its replacement, so focus falls wherever Qt puts it.

The crumb row, the recent list, the settings tabs and the cleanup rows are gaining the same fix. They use a shared FocusSpot helper: a Keeper placed over the rebuild, plus a stable key set on each rebuilt widget. I'll use the same helper here rather than hand-code a search for the card with the same location. I'll hold a Keeper on this section for the whole of rebuild() and key each card as "place:" plus location.id, because the id stays stable while card pointers don't. Since "volume" is skipped, it never gets a key.

What the helper does when the focused place is gone needs a look. The recent section's comment suggests focus goes to the next row. A test should tab to a card, trigger a rebuild, and check that the new card with the same id has focus. It should also check what happens when that location has been removed.